When an edit box opens in a product window, it does not take the window's key focus by itself. The tests make up for this by sending it a tab-style "focus" event by hand, and by sending "blur" by hand after Return. This hides whether a real user can type right away and whether Return really ends the editing. The edit box should hold the key focus from the moment it opens, and Return should hand the focus back to the window. The on-screen keyboard and typing tests should rely on that behaviour instead of faking it.

Today the helper typeIntoEditBox starts by building a CAttrList with "is-tab" set to 1 and running a "focus" event on the box. Then it feeds the typed codes and a kKeyReturn as key-press events. If the box still has key focus at the end, it runs "blur" on it. OnScreenKeyboardTypesIntoTheFocusedEditBox does the same. It focuses the readout by hand before settle(), and after clicking the keyboard's "OK" key it blurs the readout by hand if it still has focus. Its comment says the headless window gave the box its focus by hand, so it takes it back by hand. Both steps hide the real question: whether opening a box and pressing Return move the window's focus on their own.

I want the box to grab the window's key focus as it opens, and Return to give that focus back. The production side of that is in other files. Probably the edit box opening path in the view or its shared data needs a look to request focus and to release it on Return. Here I only have to make the tests expect that behaviour rather than paper over its absence. Another option would be to keep the manual focus and just add checks. I drop it because a test that focuses the box itself can never fail when the product forgets to.

In the helper, I return an early message if the box lacks key focus. After the keys, keeping the focus becomes a failure with its own message rather than something quietly blurred away. A key-press failure still takes precedence, since the check only runs when failure is empty. In the keyboard test, I assert the readout has shared data before settle(). I expect hasKeyFocus() to be true after settle(), which matters because the keyboard popup is found via newestPopup(readout) and should follow the focused box. After OK and settle(), I expect hasKeyFocus() to be false, alongside the existing checks that the raw text is "roomE" and that editBoxPath() is empty.

One edge case is timing. Focus may only arrive once the window settles, so in the keyboard test I check it after settle(), not right after layout. The helper checks focus before typing. Callers need to have settled the window before calling it, which I should verify at each call site.